Ctrl+wheel on the picture view zooms around the point under the pointer, but the turn is then spent. The wheel no longer scrolls the way a plain turn does. Users expect Ctrl+wheel to zoom and also scroll by one ordinary wheel step, so that zooming while moving through a picture feels continuous. Scrolling must not jump by a page.

Right now CVarnelView::wheelEvent computes the picture point under the pointer and steps m_zoom. ZoomAt then keeps that point fixed, and the event is accepted without reaching QAbstractScrollArea. The comment says this is on purpose, because scrolling would carry the point away. The wanted behaviour is different: after the zoom, the turn should scroll exactly as it does without Ctrl. So I keep ZoomAt as it is and then hand the base class a copy of the wheel event. I can't just forward the original event, because Qt's scroll bars treat a held Ctrl as paging. The copy therefore clears Qt::ControlModifier and keeps the position, global position, deltas, buttons, phase, inversion and source.

The test should measure one plain turn first. After one Ctrl turn to 1.2, it should expect the horizontal value to equal the anchored position. The vertical value should be the anchored position minus that turn. Zooming back out should lower the value but still show the scroll, not restore the anchor.